A chart gesture can keep running after its mouse release is lost. This happens when an error box, the context menu or the tempo prompt opens mid-press, or when the window loses activation. After that, moving the pointer with no button held can still drag, erase or select, and the stale gesture only ends on some later click. A gesture should end as soon as its button is found no longer held, without writing anything. The test world must be able to report which buttons are held and to open a box or menu at the right moment, so this can be tested.

The gesture controller now takes the held buttons from a new interface, reached through GestureServices::Buttons. It checks them on every press and move to end a gesture whose button has gone up. The fake world in the tests fills every gesture service itself, so it must also implement that interface and set s.Buttons. Otherwise the controller dereferences a null pointer on the first press. I make FakeWorld derive from mk::HeldButtons and return an optional held value. When nothing is set it returns 7, meaning every button. Existing tests never think about held state, and with 7 reported no EndUnheld call will find a button missing other than the one being pressed, so those tests keep their behaviour.

The harder cases are the lost releases themselves. A box that opens inside ObjSelect while a press is being handled has to go through GestureLost's in-press path. The controller only records lostInPress_ then and calls EndAll once the press returns. A tempo prompt opening mid-erase-drag must find the erase already ended. To drive these I add two std::function hooks, onSelect and onPrompt. They run at the end of ObjSelect and inside AskTempo before the answer is taken, which are the spots where the real window would open a box or menu. A test can call gc.GestureLost() from them, or flip held, to simulate the input being taken.

Tests should pin down several things. A move with held cleared after a drag starts ends the drag without moving anything. A GestureLost raised inside the select during a press ends the gesture only after the press is done. Re-entering the tempo prompt's current value leaves the undo level untouched. A right-button menu leaves BtnDown false.